Several files each define their own private copy of the same game-state numbers: the sound question, title, match, training, promo screens and the plain help menu. Two of these copies already go by different names for the same value. The wanted outcome is a single shared set of named state values that every file compares against, so a state number is written once and cannot drift between copies.

In this menu file, the check for the sound question screen compares CGame::GET_CURRENT_STATE() with a file-local kSoundQuestionState of 2. That check decides two things: whether the highlighted answer is painted as a countdown animation, and whether buttonTouch treats a press as a yes/no answer. The input code keeps its own copy of this value, and the input, pop-up, tennis, rigid-body, help and runner code each keep their own copies of others, for example 40 for the match as kMatchState, kMatchShellState or kShellMatchState, and 8 for help as kHelpState or kHelpScreenState. Nothing keeps these copies in step.

I am moving the values onto CGame, next to GET_CURRENT_STATE, and pointing every comparison at CGame::kSoundQuestionState, CGame::kMatchState and the rest. I am not making one shared namespace header, because the states belong to CGame's state machine. Some names get clearer along the way: state 8 becomes kPlainMenuState, and 64 probably becomes kVipState. The CGame declarations need to carry exactly the old numbers, and I should grep for any literal state numbers left behind. Behaviour should not change. A test should confirm that the sound question paint path, the soft-key refusal, and the runner's matchState still react to the same states as before.